Scrolling the side panel with the mouse wheel changes any combo box that passes under the pointer, for example the mode box, which silently switches the rename run to a different mode. Wheel scrolling should move the panel and only affect a control the user has clicked into.

Today the panel's form widget, m_pageWidget, sits inside a QScrollArea that goes into the "Vexmoor" dock. Qt hands wheel events to whatever widget is under the cursor. A combo box takes the wheel even when it has no focus, so scrolling past the mode box steps its index. Patching every combo box on the rename page one at a time would miss controls added later. Subclassing QComboBox would mean touching every place that builds one. So I'm putting the rule in one small guard, WheelGuard, in its own header. I install it on the scroll area once, right after setWidgetResizable. It probably needs to cover the descendants of the scroll area, and widgets created later too, and that still needs a careful look.

The rule is simple. An unfocused control ignores the wheel, so the event goes on to the scroll area and the panel scrolls. A focused control keeps its normal wheel behaviour. The test should get the "mode" combo box from renamePageWidget() and check that it starts without focus. It then sends a downward wheel event and checks that currentIndex is unchanged. Next it gives the box focus, sends the same event, and checks that the index has changed.